The formatting across the agent's sources has drifted. Some files wrap calls, conditions and short functions at a narrow width, while others already run past it. Includes in some tests are out of order, and nested ternaries and short `case` labels are laid out by hand. Running the formatter over a file produces unrelated churn, and reviews get cluttered with layout noise.

The goal is one consistent layout everywhere, with a wider line width, that the project's formatter produces and keeps by itself. No code should behave differently as a result.

Today the code is wrapped for a narrower width than the rest of the project actually uses. Examples include the lambda argument to `std::any_of` in `is_network` and the `getpwuid_r` condition in `default_volumes`. Others are the parameter list of `detect_with`, the `fmt::format` calls in `SaveError::display`, and single-statement bodies like `RealFs::identity` and `detect()`, which are spread over three lines. Meanwhile, the service test already has a line assigning `found.logs_folder_exists` that is longer than that narrow width would allow. So the written style and the real style disagree. A formatter run on any file rewraps it, and that noise ends up mixed into real changes.

What I want is for the formatter to be the single authority, set to a wider limit. That means short functions stay on one line, short `case` labels such as `case Platform::Other: break;` collapse, and includes are sorted. Chained ternaries, like the one in `number_titles`, should line up one condition per line. The alternative would be to hand-fix only the lines that exceed the old width. That would keep the narrow style, but it would leave the inconsistency in place and need the same manual care on every later edit. Reformatting everything once with the settled configuration is cheaper and makes later reviews cleaner. The formatter settings themselves probably need to change with this, and I still need to look at how they are set today.

The work is purely mechanical, so the main risk is a change in meaning. String literals must not be split or joined differently. The long messages in the `NotRetail` and `Missing` visitors, and the "wasn't found where it's usually installed" warning in the menu section, must stay byte-identical, including the warning's existing concatenation across adjacent literals. Collapsing the `std::unexpected(SaveError{...})` returns in `folder_to_save` onto fewer lines must keep the same constructor arguments in the same order. The `fmt::join(flavours, ", ")` call must stay inside the same format call.

Include order in the service test moves `gtest` after `fmt` and sorts the project headers alphabetically. I need to make sure no header there relies on being included after another one. If any does, that is a hidden dependency worth fixing in the header, not preserving by ordering. The `cases` table in the snapshot test gets packed several entries per line. The trailing comment about data stamped after now counting as fresh then attaches to the last row, which is the `-5s` case. That is still the right row, but the packed table is harder to read than one case per line. A follow-up could use a trailing comma or a format guard there if readability matters more.

Headers change too. The `Source::registry` factory, `SystemRegistry::install_paths`, and the `detect_with` and `disk_places` declarations get the same treatment as their definitions, so declarations and definitions read alike. Other source files probably need the same pass for the whole project to be consistent. I would run the formatter across the tree, not only on the files I happen to touch.

For verification, the build must produce the same behaviour, and the existing test suite should pass unchanged. No new test is needed, because nothing observable changes. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. A CI step doing exactly that would stop the drift from coming back.